The application's own window classes — FrmPlot, FrmPlotControls, SettingsFileLink and the settings-file helpers — live in the global namespace or in a small namespace of their own. The core and toolkit code already sit in core and tk. The application layer should have its own namespace too. Its names would then stop sharing global scope with everything linked into the tests and benchmarks, and the three layers would read the same way. Behaviour must not change.

Today the tests, benchmarks and main refer to FrmPlot, FrmPlotControls and SettingsFileLink unqualified. They call defaultPath through a settingsfile namespace, and quitAfterFirstPaintIfAsked bare. Meanwhile core::ChartState, core::TradeSettings and tk::DrawingSurface are already qualified, so only the application layer is left in the global scope. The plan is to put all of these under one app namespace. defaultPath and quitAfterFirstPaintIfAsked go there too, instead of keeping a separate settingsfile namespace.

In this test file the change is mechanical. The opsOf and resizeTwips helpers take app::FrmPlot&, and the StartUpPicture tests construct app::FrmPlot. I'll write the qualification out in full rather than add a using-declaration. That matches how core:: and tk:: are already spelled in these files, and it keeps it plain which layer each type belongs to. FrmPlotProbe is the test-side friend helper, and it stays outside the namespace; only its members change to app:: types. That friendship still needs a look. If FrmPlot names FrmPlotProbe as a friend from inside the app namespace, the declaration must refer to the global ::FrmPlotProbe. Otherwise it would name a new app::FrmPlotProbe, and the probe would lose access to state, surface, ui and settingsFile.

All users move together: the start-up and layout tests, the window test fixture, the buy-price-change, redraw, quantity-step, wheel-zoom and mouse-move benchmarks, and main. In main the local QApplication variable is named app, but it does not shadow the namespace, because lookup of the name before :: considers only namespaces and types. No new test is needed, because these tests already show that the start-up picture and the loaded state stay the same. What matters is that everything builds and these tests still pass.